Area resize can read one source row past the bottom of the ROI. This happens when the vertical factor is fractional and the scaled ROI height falls just short of a whole number of rows, for example a reciprocal of 3.0000002 on a 3-row ROI. The last output row then takes a tiny partial weight from a row beyond the ROI, which may lie beyond the image. The result must come only from rows inside the ROI.

Separately, in planar mode a failed accumulator allocation can leave earlier planes already written. A failing call should return -9 and leave every plane untouched.

Today the driver turns each plane, or the single interleaved image, into a `Call<T>`, which picks the layout and calls `Kernel`. `Kernel` allocates its own accumulator row, runs the vertical schedule and the column sums, then frees the row. In the running schedule (area cases 1 and 3, fractional `fy`), the first destination row adds `Ry` whole rows and then row `Ry` with weight `ey`, with no kBias check. Later rows add a leading partial row, whole rows and a trailing partial row when `h > kBias`. None of these ever compares the row index with the ROI height.

When `sy` sits a hair above an integer, say 3.0000002 over 3 rows, `ey` is tiny but nonzero. The schedule then asks for row 3 of a 3-row ROI, which with a zero origin is past the image. The weight is negligible, but the read is not allowed. The fix I want is to skip any source row at or beyond a row limit, the ROI height. I'll route every running-schedule add through a small helper that checks `row < rowLimit`. Skipping rather than clamping means the missing weight simply drops out. The scale stays `xFactor * yFactor`, so for the tiny weights involved the pixel is, to within rounding, the mean of the rows that exist. A constant 90 image must still give 90. The whole-block case 2 indexes `i * Ry + r`, which stays inside the ROI for the heights `Length` admits, so I probably don't need to guard it. Row indices go through `Row` with the signed step, so the limit works the same for negative steps.

The planar problem comes from each plane allocating inside `Kernel`. If plane 1's allocation fails, plane 0 is already written and the status comes back partway. I could keep per-plane allocation and pre-check memory first, but that is racy and awkward. It is cleaner to allocate one accumulator row in the driver before any write and let every plane share it. One row of `n * ps` elements is enough because planes run in sequence. So I'll split `Kernel` into `Rows`, which works on a caller's block, and a thin `Kernel` that checks the area case, allocates and frees. The nine exported kernels keep working through that wrapper, and they gain a `rowLimit` parameter that they pass through. The driver then computes the layout once, with a small `LayoutOf` replacing `Call`. It allocates, runs `Rows` per plane with `roiH` as the limit, and frees the block at the end.

The allocation itself gets unified. Previously area case 0 took `PixMalloc8u(count * 4)` and the others took `PixMalloc32s(count)`. A single `PixMalloc32s(count)` covers both, since the integer accumulator is 32-bit either way. I'll factor the size check into `AccumulatorCount`: 0 when `n <= 0` or when `len * 4` exceeds `INT_MAX`. `Accumulator` then returns null for a zero count, which gives -9 with nothing written. The driver always computes an area case from 0 to 3, so calling `Rows` directly skips no meaningful check. The exported kernels still return OK and do nothing for an out-of-range case.

Other users of the exported kernel signatures, such as the SIMD variants, dispatch tables and headers, need a look and the new `rowLimit` argument. The comment at the top of the file should also say that no row past the ROI is read.

For tests, I want the 3.0000002 case over 8u, 16u and 32f with 1, 3 and 4 channels, compared against the reference. The source should sit against a guard after it, and with a negative step against a guard before it, so that any stray read is caught. I also want a direct check that a constant 90 image stays 90. For planar allocation failure, the test should fail each allocation in turn and confirm -9 with every destination plane byte-identical, until the call succeeds, for both an integer and a fractional factor.